When a database file is missing at start, it is quietly put back from its .bak copy and the operator is never told. When a damaged file is restored, the warning does not say how old the copy is. The operator should always see a warning when a copy replaces a missing or damaged file. That warning should name the file, say whether it was missing or damaged, and give the copy's time down to the second. For the call file it should also say that calls stored after that time cannot be recovered. Without this, lost records go unnoticed.

Today CompactDB handles two cases differently. For a damaged file that has a sound copy, it puts the copy back and shows one box whose text begins "数据库文件switch.mdb已损坏，已用备份switch.mdb.bak恢复。". For a missing file it also restores the copy, but shows nothing: the current test MissingFileIsRestoredFromItsCopy asserts that the shown list is empty. The data comes back either way. The operator just never learns that a whole stretch of work may have gone back to the state of the last copy, or when that copy was taken.

I want one restore message shared by both causes. It names the cause: "已损坏" for a damaged file and "不存在" for a missing one. It then gives the copy's modification time in parentheses as "（备份时间yyyy-MM-dd HH:mm:ss）" and ends with "。". The file's own modification time is the honest stamp for "when the copy was taken". Reusing a single builder for both causes keeps the damaged and missing texts from drifting apart. The missing case should use the same title, "警告", as the damaged one. For PhoneCur.mdb I add a closing sentence, "备份之后存储的话单无法找回。", because the calls in that file cannot be rebuilt from anywhere. The station file is different: the fees charged since its copy will probably be recharged from a log kept in the call file, so a blanket "lost" sentence would be wrong there. That part needs a look alongside this change.

The new message shifts the damaged-case prefix, which now runs up to "恢复（备份时间" instead of "恢复。". CopyWithAnExtraTableIsRestored has to be loosened to that prefix, and so does the process-level test that matches the station file's prompt. Anything that answers the box by matching its text needs a matching key. For the missing case that key is "不存在", so the scripted answer has to be queued before CompactDB runs.

The test should pin the exact time. It sets the .bak's modification time to a fixed value, 2026-06-14 07:45:09, and expects that value in the text. This checks both the format and that the time comes from the copy, not from the clock. It checks the title and that exactly one box appears. Then it deletes PhoneCur.mdb beside a fresh copy, restores it, and checks three things: Tab_Phone is back, a second box appears with the "不存在" prefix, and that box ends with the sentence about lost calls.